When a list's row count is written more than once, the replaced earlier count is dropped from the output. But the list's lines then move behind components that were written later, so it loses its place. Components should appear in the order they were first written.

In printWrites, a single `printed` vector does two jobs. The backward pass marks every row count that a later one replaces as printed, and the grouping loop uses the same flags. A superseded write can therefore never open a group. If a component's first write is such a count, its group only starts at a later write. In the row-source test the list was written first, yet its lines end up after `page.tabVisible`.

I will split the two meanings. A separate `superseded` vector records the replaced counts. `printed` starts all false and drives only the grouping, so the first write still anchors its component's group and is then silently skipped rather than printed. The last count for each component is never superseded, so every group it opens still prints that count. A `WritePrinter` is created at the anchor position, which is what the order needs. The test expectations change for both the with-rows and the count-only output: the list lines come before `page.tabVisible`, and each row or row count still appears exactly once.